When a map is exported, the bands that are rendered in parallel sometimes come out with land missing. This happens when several threads measure and paint the same shape's outline at the same moment. The outline cache is guarded by a lock, but two threads can still end up reading an outline's bounding box while the other is half-way through working it out. Each caller asking for a shape's outline, from any thread, should always see the complete outline with correct bounds. Exports must not lose pieces of the map.

Today `Contour::getShape` takes `outlineMutex()`, rebuilds the cached outline only when there is none or the scale factors (truncated to integers via `compat::jtrunc(wf * 100000)`) differ, and hands back the cached `shared_ptr` itself. The lock only covers the lookup and build. Once the pointer is returned, every caller on every thread holds the same `QPainterPath` object. The header comment even claims the cached outline is "kept under a lock", which stops being true the moment the lock guard goes out of scope.

A toolkit path works out its bounds and its converted painting form lazily, on first request. It writes them into its implicitly shared data without any locking. So when two export bands call `controlPointRect()` or paint the same path at once, one thread can read bounds the other is still filling in. That band then clips the shape away. Even a plain value copy of the path would not help, because copies share that data until one of them is written to.

I could hold the lock across all measuring and painting, but that would serialise the export bands and spread locking into every caller. I could also compute the bounds eagerly while inside the lock, but painting has its own lazy conversion state, so that covers only part of the problem. Instead, each caller gets its own copy with data it owns. I'll add an `unshared` helper in the anonymous namespace. It copies the path, then sets the first element's position to itself, which forces the copy to detach. An empty path has no element 0, so the helper skips that step when `elementCount()` is zero; an empty path has nothing to measure anyway. `getShape` still caches and counts misses as before, but it returns `make_shared` of the unshared copy, or null when building failed. The header comment should now say the result is a copy that belongs to the caller.

Callers that compared pointers break. The existing cache test checked `EXPECT_EQ(getShape(...), first)`, and every call now produces a fresh pointer. So that test has to compare the paths by value. It should keep checking `CACHE_MISS_COUNT`, which still proves the cache is what gets reused. Comparing values also means the scale-2.0 outline must actually differ from the scale-1.0 one for the `EXPECT_NE` to hold. A 100×100 point scaled by two should make sure of that. Other callers that might rely on pointer identity or mutate the returned path probably need a look too.

The new test should reproduce the race. I'll build a polygon with a long outline, 200000 points, so that computing bounds is slow enough for threads to overlap. I'll invalidate the shape each round and release eight threads together with a `std::latch`. Each thread records `controlPointRect()`, and the test asserts every thread saw the whole box. The points span x from 0 to 999, and y from 0 to the last row plus the offset of 7. Repeating for several rounds gives the race more chances to show up. A `PrintTo` for `QRectF` makes any failure readable.